The model window's header has "Light/Image" and "Background" entries that are only placeholders and do nothing. The window also has no way to save the rendered picture as an image file. Users need to capture the current view to a file through a save dialog, reachable from the File menu and the header. They also need to open the light and image settings, the background settings and the eye-height control from the window. A capture must not start while an animation or movie export runs. While a capture renders, the plug-in must stay blocked and the view must not re-render when it is resized.

Right now the controller tracks image capture with a single flag, isCapturingImage_. It is used only to stop re-toned images from reaching the render view. blockSUInput() returns blockSUInput_, which movie export sets. "Light/Image" and "Background" are added as unavailable placeholders. The controller has no notion of whether an animation is running, beyond the willStartAnimation and didEndAnimation hooks.

I want capture to be a real feature with its own object, an ImageCapture built from the renderer, the defaults and the window. That object owns the capturing state, and the controller asks capture_->isCapturingImage() instead of keeping a duplicate flag, so isCapturingImage_ goes away. blockSUInput() can no longer be an inline read of one bool. Movie export and capture each block the plug-in independently, so the getter moves out of line and combines both. A single shared flag would let whichever finishes first unblock the other. The capture's start and end signals toggle the view's update-on-resize. On end it restores !animationRunning_, not plain true, so a capture finishing during an animation does not re-enable resizing. That is why I add animationRunning_ and an isAnimationRunning() accessor, and captureImage() does nothing while an animation or movie runs.

The light/image panel is a tool window parented to the model window, so a raw pointer is enough and its visibilityChanged drives the header button's checked state. The background sheet and eye-height popover are created on demand and may be closed and deleted, so I hold them in QPointer. Their accessors are out of line and return possibly-null pointers. I keep pointers to the capture and reload buttons and actions too, probably so they can be disabled while a capture or animation is in progress. The .cpp needs the new includes, a "Capture Image..." action beside Reload, and the real Light/Image button replacing its placeholder.

Tests should pin down several things. blockSUInput() is true while either a movie export or a capture is active, and false only when both are done. captureImage() is a no-op during an animation. Re-toned images are not shown during a capture. After a capture ends mid-animation, update-on-resize stays off. The accessors for the sheet and popover return null once those are closed.